The bookmark code and the update-signature verifier both call OpenSSL directly, so the build links against libcrypto and every binary carries that link-time dependency. We want these crypto calls to go through the project's own shared access point for libcrypto instead, the same one the updater's signature check will use. Bookmark sealing, tamper detection and secret wiping must behave exactly as they do now. Only how the library is reached should change, so that libcrypto is no longer a hard link-time requirement of these files.

Today this file includes the OpenSSL crypto, evp and hmac headers and calls their functions by name. createSecret wipes the random secret with OPENSSL_cleanse after writing it. seal computes an HMAC-SHA256 with ::HMAC and EVP_sha256 and requires the length to equal kMacSize. decode recomputes that MAC and compares it with CRYPTO_memcmp. Every one of those symbols is resolved by the linker, and that is the dependency I want to drop. The updater's SUSignatureVerifier has the same problem with its EVP_PKEY and EVP_DigestVerify calls, so both files should move together.

I'll include System/Foundation/LibCrypto.h and add a small crypto() helper in the anonymous namespace that returns LibCrypto::shared(). Each call site then reads crypto().HMAC, crypto().EVP_sha256 and so on, keeping the OpenSSL names so it stays easy to read and to compare with the library's documentation. A per-file helper is simpler than threading an object through the free functions, and it matches the other file. The argument lists, the kMacSize length check, the error thrown on seal failure, and the comparison in decode all stay as they are. The types and constants still used, such as EVP_PKEY and EVP_PKEY_ED25519, probably come through that header. I still need to check what LibCrypto::shared() does when libcrypto can't be loaded, because seal and decode would hit that path.

Tests should pin down behaviour. A bookmark should round-trip through encode and decode. Flipping any byte of the MAC or the path should still give corruptBookmark. On the verifier side, a good Ed25519 signature should give valid, and a changed message should give invalidSignature.